Two problems with reading cursor files. Some editors save 32-bit cursors with every alpha byte set to zero and put the shape only in the mask. We take those alpha bytes literally, so the cursor comes out fully invisible. Such cursors should show the way their authors intended.

Separately, a cursor whose picture is stored as PNG is fully decoded before its dimensions are checked. A PNG that claims an enormous picture can make us allocate a lot of memory before we refuse it. Oversized PNG cursors should be rejected from their declared size, before any decoding.

Right now decodeDib builds an ARGB32 image pixel by pixel. For 32-bit data it copies the top byte of each BGRA word straight into the alpha channel. For the PNG case, decodeCursor hands the slice at the entry's offset to QImage::fromData. Only afterwards does it compare the result's width and height against kMaxCursorSide, throwing through invalid() if either is too large. So the size limit holds, but only after the full pixel buffer already exists.

For the invisible cursors, I am not changing the pixel loop's structure. I first decide whether the alpha channel carries anything. I keep a flag, alphaUsed, that starts true for any depth other than 32. For 32-bit data I scan the XOR rows and stop at the first pixel whose alpha byte is non-zero. If none is found, every pixel gets alpha kOpaque (255) instead of 0. The decision has to cover the whole image: treating zero alpha as opaque pixel by pixel would break properly authored cursors, whose fully transparent pixels are meant to stay transparent. The scan reads through readU32, which throws on an out-of-range offset. It sits after the existing andAt check, so it should stay inside the buffer. I still want to confirm that the AND mask is then applied to 32-bit images, because that is what gives these cursors their shape once alpha is forced opaque.

For PNG, I considered keeping fromData and checking earlier some other way. QImageReader over a QBuffer is the natural route, though, because reader.size() comes from the header without decoding pixels. I refuse the cursor if the claimed size is invalid or either side exceeds kMaxCursorSide, and only then call reader.read(). I keep the existing check after decoding. A header can lie, a read can fail and return a null image, and the old check catches both. The buffer wraps a local copy of the slice, so it lives as long as the reader needs it.

The other edits in the file are formatting only: invalid() and readS32 are split from one line onto several, with no change in behaviour. I add the QBuffer and QImageReader includes and the kOpaque constant.

Tests should pin down the following. A 32-bit cursor with all-zero alpha and a mask yields opaque pixels where the mask leaves them visible. A 32-bit cursor with at least one non-zero alpha byte keeps its alpha values exactly, including zeros. 24-bit and lower depths are unaffected. A PNG entry whose header declares a side one pixel above kMaxCursorSide is rejected with the invalid-picture failure. A PNG at exactly kMaxCursorSide still loads. A PNG whose header cannot be read is refused.